The de-esser panel keeps its own copy of how an analyser setting bar is built: the range, unit suffix, decimals, linear-bar style, double-click default, a silent starting value, a value popup that appears after a two-second hover, and no text box. Its twelve-shelf curve helper also lives only with that panel. A second editor for KRO De-Esser now needs the same bars and the same curve. Both should come from the shared framework so that every editor gets identical analyser controls and curves, with no copy to drift out of sync.

Right now DeesserView::setUpAnalyserControls has a setUpBar lambda that does all the slider setup inline. It sets the range with a zero interval, the suffix, the tooltip, the decimals, the LinearBar style, the double-click return value and a silent setValue. It turns the popup on through a private showPopup helper and hides the text box. showPopup is a one-line wrapper over setPopupDisplayEnabled that uses the file-level popupHoverMs constant of 2000 ms. onRtaInClicked and onRtaTypeChanged also call it to show or hide the decay and length popups as those sliders are enabled or disabled. The panel builds its response curve with DeesserCurve::addShape, a free function in an unqualified DeesserCurve namespace that is included as a local header.

The new KRODSEditor has its own rtaDecaySlider, rtaLengthSlider and rtaTypeBox, and draws through a TOVICurve with shelf shapes. If I copy setUpBar and showPopup into it, the two editors will slowly diverge in hover delay, style and text-box handling. So the bar setup and the popup toggle go into the framework's Slider header as free functions next to Velmaren::Slider. They are Velmaren::showValuePopup, which takes a juce::Slider, and Velmaren::setUpValueBar, which takes range, suffix, decimals and default. The header comment there states the two-second hover, so the delay now belongs to the framework. I can drop popupHoverMs and the private showPopup from this file and from its header.

I considered a Slider member function or a new bar subclass. I prefer free functions. showValuePopup has to work on any juce::Slider, and a bar is still just a Velmaren::Slider configured a certain way, so no new type is needed. The tooltip stays in the lambda because it is per-control text and not part of what makes a bar. The lambda's signature stays the same, so the call sites that pass ranges and defaults do not change.

The curve code moves into framework/gl/DeesserCurve.h under namespace Velmaren::DeesserCurve. Inside that namespace the Velmaren:: prefixes on biquadMagnitudeTerm and CurveShapeData become redundant. In this file computeBandShape and liveCurveShape now call Velmaren::DeesserCurve::addShape. The header's CurveState::bands type, its include, the panel test, the curve benchmark and the GL bench all need the same qualification. The bench also gains a shelf curve so that the moved code is timed per frame.

Edge cases to keep. The popup stays off for the length slider whenever the RTA type is the level strip, and also when RTA In is off, even if the type is scrolling. Setup enables the popup unconditionally, and the enable handlers then trim it, just as before. The initial setValue must stay dontSendNotification so that building the bar does not fire callbacks. One thing I still need to check in the new implementation is that it keeps the zero interval and the NoTextBox style, and that the juce::String suffix parameter accepts the const char* the lambda passes.

For tests, the existing CurveMatchesTheShelfModel test should pass unchanged apart from the namespace, including the case where out-of-order bands draw nothing. A framework test for setUpValueBar should pin down the range, suffix, decimals, LinearBar style, double-click default, that no listener fires on setup, and that there is no text box. A test for showValuePopup should check that the popup can be turned on and then off again.